The end-to-end CLI tests are slow and brittle. Several of them sleep for seconds, time wall-clock intervals and print those timings, or use a fixed millisecond bound that is at the mercy of the machine and any sanitizer. Others re-check in detail what the unit tests already cover, such as the exact layout of log entries and polling of numbered jobs. I want an end-to-end suite that checks only what needs the real program, with no wall-clock thresholds and no timing output, so that it stays quick, steady and easy to read.

The end-to-end file runs the real program against a fake register. Several of its tests depend on timing. PollingPicksUpEachNumberedJobOnce sleeps 2500 ms to show that a second look at a job does not print it again. The ports-come-back fixture records when a port returns and prints, through printf, how long the job took to reach the register. CliSilentRegister runs the program twice per port, subtracts start-up and shutdown time, and asserts the remainder stays under 2100 ms. All of this costs seconds per run, and the printed numbers are never checked. The 2100 ms margin is at the mercy of a sanitizer build or a busy machine, even though the test's own comment says the wait is really for the fake clock to show.

I am dropping the timing rather than making the margins looser. A looser bound still tests the machine more than the code. The limit on the wait is better shown with a fake clock. What only an end-to-end run can show is that --give-up-after reaches the driver. So the replacement, GiveUpAfterLeavesTheJobInPlace, runs once against a port that cannot exist. It expects exit status 4 and expects the job file to still be in place. The silent-register case and its scenario go away. The wait in the middle of an exchange then depends on the fake-clock tests, and I still need to check that those cover it. The polling test goes too. Picking up numbered jobs and not printing them twice is probably covered below this level by the readiness and journal tests, but that also needs a look before I rely on it.

The fixture has two helpers, printOneJob and expectPrinted, that differ only in whether print.1 gets dropped and when the clock starts. With the clock gone, I merge them into one expectPrinted with a drop flag that defaults to true. ADeviceThatIsRemovedAndMadeAgainIsFound already dropped its job before the port disappeared, so it passes false. The other two callers pass jobCommands_ and let the helper write the job. With printf gone, the cstdio include goes as well.

The refused-report test checks the journal output in full detail: the indented continuation lines, the caption entry and the log entry. That layout belongs to the log line tests. End to end, I keep only what the wiring decides. On a terminal, the entry must be one line with the Greek lines joined by " | ". Under JOURNAL_STREAM, the message must be followed by a line that starts with "<3> ". The loop that checks every line begins with a <3>, <4> or <6> priority and an eight-character field stays. The check that the terminal output has no '\r' goes, and I should make sure the log line tests cover that. I rename the terminal child so that it does not shadow the journal one, and I update the class comment to point at the log line tests.

The unit files get similar treatment. The readiness test stops using a writer thread with 300 ms sleeps. It writes part of a job and keeps the file open, which shows the same thing. The empty, missing and directory cases move into it. The conversion-helper test moves next to the job-name test. The journal round trip compares the formatted text after reparsing. The markClosing recovery check joins the test of many unfinished jobs.

Each test should still pin down its core behaviour. A port that appears late, one that comes back, and a UDP port that is freed must each get print.1 printed as receipt 2, with the traffic expected. With --give-up-after and a missing port, the program must exit with 4 and leave the job in place. The refusal must keep its terminal one-liner and its journal priorities.